Once the program connects to JACK and starts running, it prints nothing. The user has no sign that it is actually playing, what name it appears under in JACK, which sample rate it runs at, or how to stop it. It should say so on standard output once it is up.

In main, after the effect is opened, activated and connected, any failure is reported through say and the program returns 1. Success gives no message at all. It goes straight into the loop that waits on the signal pipe, the X connections and the 20 ms beat. I want one status line at that point giving the client name from product::kName, the server's sample rate, and how to quit. The quit hint depends on whether there is a window: with a window, closing it or pressing Ctrl-C quits; without one, only Ctrl-C does.

The rate has to come from the server, so JackEffect needs a sampleRate() accessor. It returns jack_get_sample_rate on the live client, or 0 if there is no client. Reading it after activate matters, because activate may now close the client and open a new one. I flush stdout so the line appears at once when output goes to a pipe or a log. A test should check that the line appears exactly once, only after a successful start, and that the hint matches whether a window exists.